Several dialog tests each repeat the same block to check that a held feed or jog button stops when its dialog is destroyed: find the button, press it, tick, confirm motion, destroy, then wait for motion to stop. The copies drift in their tick counts and timeouts. One shared check should cover this, so every dialog is tested the same way.

Today the WfbDialog test looks up the HoldButton "Command5", presses it with the left button, ticks 10 times, and asserts axis 1 is moving. It then passes the dialog and the button to HoldEndsBeforeTheModelGoes and afterwards waits up to 200 for Moving(1) to clear. The SB_Form test does the same on "Command5(0)" with 3 ticks and a limit of 100. The GY1_Form test does it on "Command7(6)" with 5 ticks and 200. The only real difference is the button name, since every test checks axis 1, so I'll have HoldEndsBeforeTheModelGoes take the window, the button's object name and the axis number, and do the press, the motion check, the destruction and the wait for motion to end inside itself.

Because the helper now owns the whole sequence, a single return value has to fail both when the press never starts motion and when motion keeps going after destruction. Before, those were separate assertions. The helper also needs its own tick count and timeout in place of the three differing ones, and those still need checking against each form's timing. The find step differs too: this file uses Find and SB uses C. The helper probably needs a lookup that works for every window type, so I still need to look at where it lives. In GY1 the Command1(0) click stays in the test before the call.